When a saver changes only its newest records, such as the last few day bars of a security, the store's only choices are to append, to clear, or to clear and rewrite the whole chain. Rewriting hundreds of unchanged records to fix a few wastes work. It also gives no protection when another saver has written the same chain in the meantime. I want a way to keep the head of a chain and write on from a given record, in one step. It should be refused whenever the chain changed since the saver read it, and it must survive a kill at any write.

The store today offers AppendItems, ClearItems and ReplaceItems, which clears and appends under one lock. ClearItems leaves the blocks linked so that the next append reuses them. A saver that reads a chain, changes its tail and writes it back has to rewrite everything. That saver also cannot tell whether someone appended or rewrote the chain between its read and its write. If it rewrites anyway, it silently drops the other saver's records.

I plan to add an operation that keeps the first `keep` records and appends `count` records after them. It will be guarded by a per-chain version that every write bumps. I could have compared record counts or the last key instead, but a rewrite of the same length would pass that check. A version drawn from one process-wide counter is never reused, across chains or across stores. It lives only in memory, so Open clears the table and a reopened store hands out fresh versions. The test should check that a version read before Close never compares equal after reopening.

AppendItems and ReplaceItems must both bump the version. ReplaceItems can also return the new version, and ReadDayItems can report the version its records were read at, which is how a saver learns where it stands. GetChainVersion gives 0 for a security with no slot.

Several edge cases need explicit rules. Keep 0 is a whole rewrite, so it is allowed whatever the version, and that includes a security that has no chain yet. A keep larger than the chain holds is refused, and so is a stale version with any nonzero keep. When refused, nothing is written and the caller gets false. When the cut lands inside an existing chain, the new records should go into the blocks the chain already has, so GetNextFreeBlock stays the same. When keep equals the chain length and the last block is full, the new records spill into a new block.

For crash safety, the entry is cut to `keep` before any new record is written. A kill in between then leaves the kept head and none of the old tail. The kill test therefore needs a new intermediate state: the chain cut to `keep`, with the sequence counter already advanced. That state is added only when the cut actually drops records. Op gains a keep field, and Apply and RunOp have to treat "n is 0 with a keep" as a cut rather than a clear. The run that is not killed must now match the final state, which is states.size() - 1, no longer killed.size(). The killed ops should cover a cut in the middle of a block, one at a block's end, one to nothing, and one past the chain's end into a new block.

The tests should also pin a direct scenario. It writes 900 bars, replaces from 500 with 300 new ones, and checks the keys, the unchanged free block and the returned version. An append from another saver then makes the old version stale, and the stale replace must be refused with the data left untouched. After that, an over-long keep is refused, a keep-0 rewrite with the stale version succeeds, a brand-new security is handled, and the reopen check runs. The random model test should mix in cuts at any position and assert that the version changes each time. The separate churn harness should also exercise tail rewrites alongside its other writes.